Secondary windows that have never had their place saved, or that are shown while a layout reset is pending, still get placed from the position store. They should instead keep the place their owning code gives them. Only windows with a saved place should be moved.

Today TZbMainForm::restoreWindowPlace returns false only when positions_ is null. Once the positions are read, it always asks restoreWindow for bounds. For a window with no saved section, restoreWindow probably falls back to `current`, and the method still reports success. The caller then treats those defaults as a remembered place. The pending-reset case behaves the same way. So a caller cannot tell "remembered" from "defaults" and cannot apply its own initial placement. I want WindowPositions to answer directly whether a place is kept for a section. That is true only when the section exists in the ini and no reset is pending. restoreWindowPlace checks it, using sectionFor(name), and returns false otherwise. I prefer this to guessing from whether the returned bounds equal the defaults, because a saved place could coincide with the defaults.

The header comment for restoreWindowPlace needs updating to say it returns false when no place is kept. The layout-reset test should pin down three things. A saved section reports kept. An unsaved one does not. Turning on setResetPending makes even the saved one report not kept.